Two list benchmarks each carry their own copy of the raw SQLite baseline read, which opens a connection, times the queries and closes it. The baseline should be defined once so that every benchmark compares against an identical measurement.

The sample-list benchmark and the tasks benchmark each define a local rawReadSeconds. Each one opens the file read-only, starts a steady_clock timer, prepares each query, steps every row calling DoNotOptimize on sqlite3_column_text, finalizes, stops the timer and closes the handle. The shared helper file already has readRows, which reads every column as its stored type and resets the statement. I want one helper next to readRows, declared in the bench namespace, that takes a path and a vector of SQL strings. It should reuse readRows instead of a third text-only loop. Open and close stay outside the timed span, as they are today.

With this change the baseline reads values as their stored type rather than forcing text conversion, so raw_ms and vs_raw probably drop somewhat. That is acceptable. A statement that fails to prepare is skipped, and finalize gets the null pointer, which SQLite accepts. Each caller keeps a thin wrapper that builds its query list and drops its own sqlite3 and chrono includes. A check should confirm that the helper reads every row of each query.